The acquisition code still carries leftover names that clash with the rest of the monitor engine: a capitalised AcquireSnapshot entry point, a fncDiskFreeSpaceMb helper with a Hungarian-style prefix, and WriteSysLog calls for logging. The names should follow the engine's lower-camel, descriptive style so that the code reads consistently and callers across the engine use one vocabulary. Behaviour must not change.

Acquisition's public entry is AcquireSnapshot(size_t job), the drive snapshot asks fncDiskFreeSpaceMb for the free space of the mount path, and failures and startup are logged through s_.WriteSysLog. Other parts of the engine are moving to names such as log.write, ini.read and sendAlert, so these old names stand out. I plan to rename AcquireSnapshot to acquireSnapshot, use freeMegabytes for the disk helper, and send the messages through s_.log.write. This is a rename, not a redesign. The free-space lookup still runs twice in writeDriveSnapshot, once for freeMb and once in the ≥ 1 check. The existing test expects the disk to be asked for "/home" twice, so I keep both calls rather than reuse freeMb. Otherwise the test would break and the behaviour would change.

The header declaration and its leading comment need updating, and the comment should no longer name the old method. Every caller needs updating too: the acquisition tests and probably the baseline and check passes. The disk helper's declaration and definition live elsewhere and must be renamed to match. The log text stays identical, including the unknown-type message. The tests should keep pinning the "20480\r\n" output, the missing snapshot below 1 MB, the untouched disk for a drive letter, the zero result from freeMegabytes for an empty path, and the false return for an out-of-range job index.